When the window starts and finds a backup of edits that were never saved, the bar at the top offers only Open and Dismiss. To see that backup next to the others, with its time and what changed, I have to dismiss the bar and find the History window myself. The bar should also lead straight to the History window, by click or by an Alt key, with the offered backup listed and the editor left as it was. Taking that way should end the offer, as Open does. The bar must still fit the window's width with its whole text and every button visible.

Today `UnsavedEdits::offerUnsavedBackup` builds the `UnsavedBackupBar` with two buttons. Open asks `needs_.openBackup` to load the offered backup, and Dismiss withdraws the offer. Both `dismissChosen` and `choiceMade` are connected to `withdrawBackupOffer`, so any extra choice the bar reports already makes the bar go away. I plan to add the History window as one more choice through the bar's `addChoice`, passing `needs_.history` as the action. I will name the button `cmdUnsavedBackupHistory` so tests can find it. Because of the `choiceMade` connection, I get the "ends the offer" behaviour for free and need no new withdraw path.

For the caption I use "H&istory...", so Alt+I triggers it. Alt+H is probably taken already, likely by a Help menu, and I want the bar's key not to fight the menu bar. I only add the button when `needs_.history` is set. A window wired without a History window then keeps the two-button bar rather than showing a button that does nothing.

The same need shows up in the Open Backup file dialog. It lists the same backup files but without times or what changed. I want a "&History..." button there as well, which closes the dialog as Cancel does and then opens the History window. The file-dialog setup gains an optional way out for this. The desktop's native dialog cannot take extra buttons, so when a way out is requested I have to force Qt's own dialog. That choice must be made before the other options, since they go to whichever dialog is in use. `FileCommands` also needs a `showHistory` hook to hand to that setup. Another test covers that path, including that the editor is untouched.

In this bar test file, several existing tests count focus steps and will now be off by one. The bar's buttons follow the last field in the focus order, and History sits between Open and Dismiss. Tabbing forward from `mebFrequency` to Dismiss therefore takes three presses instead of two. Shift+Tab from `mebScanHoldTime` to Open also takes three: Dismiss, then History, then Open. The screen-reader test should stop checking only the number of pressable items. It should check the exact names in order, "Open", "History...", "Dismiss", which also pins the accessible name the mnemonic produces.

A third button risks making the bar wider than the window, or squeezing the label so part of the backup's time is cut. The new test has to pin the layout before anything is pressed. The window stays 490 wide, and the bar's geometry lies inside the window rect. The `lblUnsavedBackup` label is at least its size hint in width and height. Every button on the bar is visible and, once mapped to window coordinates, lies inside the window. The client area must still match what is drawn.

Then I parameterise the action over Alt+I and a mouse click on the button, so both the mnemonic and the button are proven. After settling, a visible `HistoryWindow` named `frmHistory` should exist. Its list should hold exactly one row whose kind column reads "unsaved edits". The bar should be gone and the client area consistent again. The editor should still show the old value of 5 for scan hold time, which proves the backup was shown and not opened.